The provider's worker can crash or misbehave in two ways. A queued request keeps a bare pointer to its layer's data source, so removing a layer while the worker still reads that source leaves the worker reading freed memory. A query that throws ends the worker thread, which takes the provider down under the window that still holds it. It also leaves the progress object in place as if the query were still running. What is wanted: removing a layer mid-request is harmless, and a failing query reports its cause once rather than killing the worker. Calls meant for the UI thread should complain when made from elsewhere.

Today `requestTransitions` fills each queued `DataRequest` with `layer->m_dataSource`, a raw pointer. The worker later passes it to `handleCustomRequest`, which turns it into a `SarvikDataSource` and queries it with no lock held. Nothing ties the source's lifetime to the request, so a layer removed from the timeline can free its source while the request is still queued or running. Cancellation cannot close that gap: `clearRequestType` drops queued requests and raises a flag, but the running request only notices between steps, possibly after it has already read the source.

I am moving `DataRequest::dataSource` to a `std::shared_ptr<const DataSource>` that is taken on the UI thread when the request is queued, so the request owns a snapshot the worker can read to the end. In `requestTransitions` I take the snapshot once, before the queue lock, and share it across every row in the range. That gives one copy per call rather than one per row, and it keeps the locked section as short as it is now. A null layer still yields a null source, which `handleCustomRequest` already treats as nothing to ask for. Its use of the source becomes `.get()`. Any other place in the provider that fills `dataSource` probably needs the same treatment and still needs a look. So does how a layer's source gets copied into the snapshot. The alternative of having layer removal wait for the worker would block the UI on a slow query, which is worse.

The second fault is exceptions. In `runWithProgress` the call runs with no lock held so the UI can cancel. But if `call(progress)` throws, the lines that read `is_canceled()` and reset the slot never run. The progress object then stays in `m_overTimeProgress` or `m_filterProgress` as though a query were alive. `deleteSelf` and `requestSBFilterUpdate` both look at those slots under `m_progressLock`, so they would act on a finished query. I'll put the empty-the-slot step in a small lambda used on both paths. On a throw it runs first, and then the exception is rethrown rather than swallowed here. I prefer rethrowing to catching locally, because the base worker is gaining a guard around `handleRequest` that reports the cause. That way a failure is reported in one place for every request type, and the worker takes the next request instead of ending.

The reporting side is shared code. The guard reports each distinct cause once per provider, so a query that throws for every row in a range produces one message rather than one per row. An exception that is not a `std::exception` reports an empty cause. The notice carries the provider's serial so the window can tell it apart from an ended provider whose address was reused.

Alongside this, I'm marking the UI-facing entry points with `TARQUEL_UI_THREAD_ONLY()`. Those are `deleteSelf`, `clear`, `requestTransitions`, the `consume*` methods, `clearOverTimeType`, the `clear*Requests` helpers and `requestSBFilterUpdate`. The snapshot is only valid if it is taken on the UI thread, and the consume and clear calls assume the same. An assertion makes a misuse show up at once rather than as a rare race.

A test should remove a layer while a transitions request for it is queued or running, and check that the worker finishes reading without touching freed memory. It should make a query throw and check four things: the progress slot is empty afterwards, the worker handles the next queued request, a cancel or filter update after the failure does not act on a stale progress object, and repeated identical failures produce a single notice. It should also confirm that calling a consume method off the UI thread trips the assertion.